Game-screen tests check the random background and play turns under a single seed, so a bug that shows up only for some random draws can slip past. I want a shared way to run a screen's turns across many seeds, confirming the background each turn and reporting which seed failed.

The test support header declares the Ambiente-based helpers and SvuotaEventi, but it has nothing for checking a screen's random background or for repeating play across seeds. Each game test would have to write its own loop. I plan to declare two helpers. GiocaConOgniSeme builds a fresh Ambiente for seeds 1 through 60, shows the screen, and for each of the requested turns verifies the background before calling a std::function callback with the turn index. SfondoCasuale tells whether the loaded screen's background is in the palette, skipping the first entry. The callback needs functional to be included.

In the loop, stopping at the first failure matters. The loop checks QTest::currentTestFailed, logs the seed with qWarning and returns, so that a failure can be reproduced. A test should pin down that the background stays random on every turn, not only the first.